A statement that takes a live table for itself can go on retrying for its own 20 seconds, whatever else the request has already spent waiting for rows, tables or named locks. A request's waits should share one bounded budget, so it gives up about when a visitor or web server would. When the budget runs out, it refuses cleanly with nothing changed.

Today the header for exclusive statements defines its own limits. Exclusive_Wait_Seconds (2) bounds each try, and Exclusive_Tries_Seconds (20) bounds all tries together, cut to the session's lock_wait_timeout when that is shorter. Db_Exclusive therefore works out its deadline on its own, and nothing else a connection waits for is counted against it. Since the connection's other waits now draw on a shared budget, Request_Wait_Seconds in kivo/waits.h, I am dropping these constants here. The header will include that file, and the comment will describe the limit as how long the connection's waiting lasts, or the session's setting when that is shorter. Keeping a separate 20-second constant would let one statement outlast the whole request.

In the implementation, the deadline becomes the smaller of Session_Lock_Wait and Wait_Seconds_Left. Each try's wait is clamped to the time left, so the last try doesn't overrun, and every pause is reported with Db_Waited. Because the budget belongs to a connection, the tests must reconnect before each case so that every case starts with a fresh budget. They should still show that two-second tries inside a six-second lock_wait_timeout succeed once the reader lets go. They should also show that the table is named as in use when the reader never lets go.